Several whole-library benchmarks each set up the same things by hand in `main`: they point the program's data folder into the run's home and make it, encode the real tracks, build one library per track kind, and print each kind's size. That copied setup drifts between benchmarks. Each benchmark should do this setup the same way and still report the same failures and sizes.

Today this benchmark's `main` takes `start.Folder()` as `home` and sets `DataFolder` to the OrvoTunarium share folder under it, then calls `mkpath`. It then calls `benchsupport::MakeRealTracks` into a local `bases` array and loops over `kTrackKinds`, calling `benchlibrary::MakeKindLibrary`. For each kind it prints the name, the file count and the base track's size. It prints "could not encode the tracks" or "could not make the library folders" and returns 1 when a step fails. Another benchmark's `main` has the same block nearly word for word, and the backup and move benchmarks also build the data folder path themselves. I'll move both steps into the benchlibrary header, one helper for the data folder and one for the per-kind libraries. That header already holds `MakeKindLibrary` and is shared by these benchmarks, so it is a better home than a new file.

The ordering here stays as it is. The data folder is set before `TagSelection.fill(true)`, and the libraries are built after it, so I keep the two calls apart and don't fold them into one. The library helper has to keep the same stderr messages and the same stdout size lines, including the flush. It returns false so that `main` can still exit with 1. A check should confirm that `DataFolder` ends with a slash and exists. It should also confirm that every kind's library gets `gFiles` paths, and that a failed encode still stops the run.